Decoding a JSON string that has escapes takes two copies. It goes into a reusable std::string and is then copied again into the arena. Documents with many escaped strings pay for that extra copy and allocation. Escaped strings should be decoded straight into memory that lasts as long as the arena.

Today scan_escape appends to a std::string, and a string with escapes is built up in decoded_. From the member comment, the finished text is then copied into the arena. That is two copies of every escaped string. It also mixes a growing std::string with the arena's own memory handling. I want to decode into pages the Reader keeps, text_pages_, laid out one string after another, with text_used_ marking how far they are filled. scan_escape then writes through a char*& cursor and moves it forward. The string_view it gives back points into those pages.

The pages have to outlive the Reader, since the values it reads point into them. So the destructor hands text_pages_ to the arena through adopt. Without that, the views would dangle once the Reader is gone. The adopt call on Arena probably still needs a look.

There are edge cases. The decoded text is never longer than the escaped source, so I can reserve room up front from the raw length and never grow part way through a string. I still have to start a new page when the one in use is full. On Linux, huge strings that map at least a huge page will use the aligned mapping from map_pages.

Tests should cover three things. Many escaped strings must stay readable after the Reader is destroyed. A string that runs across a page boundary must decode correctly. Surrogate pairs and \u escapes must decode to the right bytes.